The hidgate HID code borrows the pipe library's handle wrapper. To get it, the hidgate code has to depend on the virtual-mouse pipe I/O header, even though it has nothing to do with pipes. Handle ownership should come from one shared framework facility that both the pipe code and the HID code use, with device behaviour unchanged.

Today the device search in this file opens each candidate HID interface with CreateFileW into vmouse::win32::UniqueHandle, which it pulls in through a using-declaration. It checks Valid(), passes Get() to Describe, and moves the handle into FoundInterface when the interface is a matching mouse. That class lives in the pipe_io header. So the HID search header has to include pipe code just to name the type of FoundInterface::Handle. The pipe side is moving to framework::FileHandle for files and pipes and framework::KernelHandle for events. I'll use FileHandle here too, since CreateFileW yields a file handle, probably with INVALID_HANDLE_VALUE meaning failure. The old Valid() rejected both null and INVALID_HANDLE_VALUE.

Once the using-declaration goes, the device open uses the boolean check, get(), and a move into FoundInterface. That move only works if the framework type is movable, which I still need to confirm. HidBackend's device_ must switch to the same type. The backend source still needs pipe_io for other reasons, so it now includes that directly. A test should check that a failed CreateFileW tests false and that a moved-in handle closes exactly once.